Scripts written for Sybase/SQL Server often run UPDATE STATISTICS on a table (optionally naming an index) or CHECKPOINT after a bulk load. Today these statements are not accepted, so such scripts stop partway through. They should be accepted so the scripts run to the end. A missing table or index should still raise an error.

The session's dispatch switch picks a handler for each StatementKind, and changesCatalog lists the kinds that leave the catalogue alone. The parser has no form for UPDATE STATISTICS or CHECKPOINT, so these statements never reach either switch. I'm adding one Maintenance kind that carries an action, instead of two separate kinds, because both are near no-ops on SQLite. SQLite builds its own query plans and checkpoints its write-ahead log itself. In dispatch, setCommand reports "CHECKPOINT" or "UPDATE STATISTICS" depending on the action, and then runMaintenance is called. Maintenance also has to go in changesCatalog's non-catalogue group next to Kill.

The edge cases are in UPDATE STATISTICS. The target must resolve to a user or system table. Anything else, such as a view, gets error 208. A named index that the table doesn't have gets error 2727. The parser has to test for "update statistics" before the ordinary UPDATE branch. Tests should cover CHECKPOINT, UPDATE STATISTICS with and without an index, the error for a bad index or a view, and the reported command name.